When an XPS package's page image is converted (TIFF to JPEG) and the archive is rewritten, the content-types declaration must still give every part a valid type, and the new JPEG must be declared image/jpeg. Today the update path reads [Content_Types].xml too naively. It can be fooled by a character reference in a ContentType, by declarations hidden inside comments or CDATA, or by a commented-out end tag, so a reader could see untyped or wrongly typed parts. The update should read only real markup and leave a package where every part resolves to its correct content type.

The hostile-XPS test table already covers damaged content-type pieces: a bad CRC, an entry flagged encrypted, and a piece inflated past 1000:1. All of those expect the original file back with the image left unconverted. What it lacks is a well-formed but tricky [Content_Types].xml that should still produce the whole update. My guess is that the rewrite locates declarations and the closing </Types> by scanning text rather than parsing XML. If so, it can see a Default inside a comment or a CDATA section as real, put new declarations after a "</Types>" that sits in a trailing comment, or compare "image&#x2F;tiff" literally.

The fix is to treat the content-types part as XML, parse it, and act only on real elements and decoded attribute values. I would rather not add more special cases for comments and CDATA to the string scanner, since each new case leaves another gap. I need to check the production code that edits content types and make sure it inserts or updates the JPEG declaration through the parsed tree, or at least at the real end of the root element.

For the test I'll add a row that joins the two content-type pieces into a single "[Content_Types].xml" entry. In that entry, the tif Default is wrapped in a comment and also repeated inside CDATA, followed by a real Override for /Resources/page1.tif whose ContentType is written as image&#x2F;tiff, and the file ends with a comment holding "</Types>". The tif Default is only ever hidden, so the TIFF is typed solely by the Override, and it only resolves if the reference is decoded. The expected result is zero failures and a converted image. Merging the pieces also exercises the unpieced form of the content-types part.

I also want stronger checks after every successful update. Every row must report no untyped parts, through the existing untypedParts helper. Converted rows must also resolve /Resources/page1.jpg to image/jpeg. For that I'll write a small declaredType helper that acts like a package reader: a case-insensitive Override match on PartName wins, and otherwise it falls back to the Default whose Extension matches the part's extension, also case-insensitively. It parses contentTypes(xps) with xml::Document::parseMemory and returns an empty string if parsing fails.

One edge case is the Override for the old .tif. Once the image is replaced it should probably be dropped or retargeted, and the untyped-parts check together with the JPEG lookup should expose a stale or missing entry. The comparison loop that skips the converted image and renumbered content-type pieces should still work, though the merged single entry may need a look there.